The tests for the Windows 11 entries' language are meant to check only that their titles follow the classic menu's submenu titles in whatever language is chosen when Explorer asks. They also check the flyout's French items, which means registering a test extension and depending on the flyout, the association store and the language list. The file should cover titles only.

Today the file has two tests. One checks that the copy and move commands' titles are re-read in the chosen language each time they are asked. The other, TheFlyoutHoldsTheClassicItemsInTheLanguage, registers `.wdcmdlang` with AddExtension, calls FlyoutItems with FindLanguage(L"fr") and expects "<aucun dossier>" and "&Autre dossier...". That second test pulls in FlyoutSource.h, AssociationStore.h, Languages.h and shlwapi.h, which the title test probably does not need. It is also fragile: if the ASSERT_EQ on the item count fails, the test returns early, RemoveExtension never runs, and the extension stays registered for later tests.

I will remove that test, the includes only it uses, and the part of the header comment about the flyout. That leaves the title test and its use of ExplorerCommand.h. Before I delete it, I need to check whether the flyout's localized labels are tested somewhere else. If they are not, the check belongs with the flyout's own tests, with its cleanup written so that a failure cannot skip it. The title test does not change. It should still show that a different language chosen between calls gives a different title.